The test helpers read whole files by hand in several places. MakeClip checks its stored arguments this way, RunCli reads captured stderr this way, and the background CLI helper's Error() does the same, even though the helpers already have a function that returns a file's whole content. Tests that expect a KavoriError also repeat their own try/catch to get its message. Reading a file should happen in one place, and tests need one shared way to get the text of the KavoriError a call throws.

In this fixtures source, MakeClip decides whether to reuse a clip through a lambda. The lambda opens the ".name.args" file with an ifstream, reads it through istreambuf_iterators, and compares the result with ffmpegArgs. RunCli does the same to fill r.err from the stderr file. The header already declares ReadFile, which returns a file's whole content and returns empty when the file cannot be read. That matches the current behaviour: a missing args file gives an empty string, so the clip is remade unless the arguments are also empty. I can replace both hand-written reads with ReadFile without changing meaning. The Error() method of TBackgroundCli has the same pattern, and switching it lets that file drop its fstream and iterator includes. A few other test sources can probably drop those includes too, but each needs a look to confirm nothing else there still uses them.

Many tests expect a KavoriError and want to check its message. I'll add ErrorText, which takes a std::function<void()>. It runs the function, returns e.what() when a KavoriError is caught, and returns "(no error)" when nothing is thrown. Other exception types keep propagating, so an unexpected failure still shows up loudly and is not turned into text. This requires including support/Error.h here and <functional> in the header, with a header comment describing what it returns.

Tests should cover the following. ErrorText returns the exact message of a thrown KavoriError. It returns "(no error)" for a function that does not throw. A foreign exception still escapes.